Today a document can only be saved as a Word 97 file. Users want to pick PDF, Word 2007–365 (.docx) or OpenDocument Text (.odt) in the same Save File dialog and get a file in that format. A PDF should carry every font, the standard faces included, so the pages look the same on a machine that lacks those fonts. Exporting should leave the open document untouched. The checks a Word save already makes, such as refusing a missing folder or a path that is a folder, should apply to exports as well.

The office document's saveAs does all its work inline. It requires an open component. It refuses an empty path, a path whose folder does not exist, and a path that is itself a directory. Then, inside mEngine.call, it calls storeToURL with FilterName "MS Word 97" and Overwrite true, and turns an io::IOException into an AppError that reads "could not be saved as". The only thing tied to Word 97 is the filter name. The rest, meaning the checks, the use of storeToURL so a read-only document can still be written elsewhere, and the error mapping, is exactly what an export needs.

Copying that body three more times would spread the same checks around. Instead I'm pulling it out into a private storeTo that takes the path, a verb for the error messages ("saved" or "exported"), the filter name as ASCII, and an optional FilterData sequence. saveAs keeps its current behaviour by passing "saved" and "MS Word 97" with no filter data. The new exportTo that the Document interface requires uses "exported" and maps each ExportFormat value to its own filter: Pdf to "writer_pdf_Export", Docx to "MS Word 2007 XML", Odt to "writer8". Plain storeToURL still fits, because the interface promises the document is left as it is. storeAsURL would rebind the component to the new file.

For the PDF, EmbedStandardFonts has to go inside FilterData and not among the top-level arguments, so storeTo appends a "FilterData" property only when the sequence has elements. The other filters get the same two arguments as before. The switch over the enum returns from every case. I'll still throw "Unknown export format." after it, so an out-of-range value fails loudly instead of doing nothing.

The messages now use %1 for the verb and %2 for the path, through arg(done, path). A failed Word save must read word for word as it does now. The comment about the office creating missing folders also stays with the checks, because they apply to exports too. The filter name goes in through OUString::createFromAscii, which is fine for these ASCII literals.

Other code needs to follow. The FakeOffice needs an exportTo that logs an "export" op and writes a file. SaveDocument has to take the office and choose a format from the typed extension, or from the selected filter when there is none. The save tests already check the four-entry filter string, check that the format comes from the extension or else the filter, and check that a .doc save leaves the office log empty. For this class, a test against a real office should confirm that each format produces a file, and that a missing folder or a directory target gives the "exported" wording.